Every tool window (the voice configuration list, the wave editor, the build panel and the phonetic dictionary) opens at a fixed size centred on the screen. They pile on top of each other and over the main window's strip, so on a 1366 × 768 screen the user has to drag them apart every time. Anything the user arranges is forgotten as soon as a window closes or the program exits. The list and the editor should open side by side below the main window, and so should the build panel and the dictionary. A window the user moves or resizes should reopen where it was left, in the next run too. A remembered place that no longer fits the screen should be brought back onto it.

Today `showToolWindow` creates the window on first request. If it has no size it gets a hard-coded one: 960×640 for the editor, 720×560 for the list, 560×600 for the build panel and 560×440 for the dictionary. The window is then moved so its client rectangle is centred on `availableGeometry()` of its own screen. Every window therefore lands in the same middle spot, overlapping the others and often the main window. `toolWindowClosed` only nulls the `QPointer`, so nothing about where the window stood survives.

I want two behaviours. A window with no history gets a computed first place below the main window's frame, laid out in columns with the others. A window with history gets back the geometry it had when it last closed, stored in `config().windowPlaces` under a stable name per window. To keep this file readable I'll map `Msg` numbers to a `ToolWindow` enum with a small `toolWindowOf` helper. The pure geometry goes into a separate places header: naming, the first-place layout, keeping a rectangle on screen, and the column gap. That code needs no widgets, so it can be checked on its own. The config model needs a `WindowPlace` record and has to read and write it in app.cfg, which I still need to confirm round-trips.

Placement should reason about the frame, because that is what the user sees and what must not cover the main window. Frame margins are only reliable once the window is shown. So I'll call `show()` first, then derive the margins from `geometry()` against `frameGeometry()`. After that the wanted client rectangle is `place.marginsRemoved(frame)`, grown to at least `minimumSize()`. When remembering, I store `geometry()`, the client rectangle, and add the current margins back when restoring. That way a test that sets geometry and reopens gets exactly the same geometry back. The remembered rectangle goes through `keptOnScreen` against the available area of whichever screen holds its centre, falling back to the main window's screen and then the primary screen. If a wider monitor is gone, the window is pulled back whole rather than lost off the edge. For first places I take the available area, raise its top to just under the main frame's bottom plus `kColumnGap`, and pass the window's least frame size (`minimumSizeHint` expanded by `minimumSize`, plus the frame) to the layout.

When to record is the subtle part. Tool windows report closing from their close event, while they are still where they were. So `toolWindowClosed` looks up the slot, calls `rememberPlace` while the pointer is still live, and only then clears it. `rememberPlace` skips hidden windows so it never records a meaningless geometry, and it saves the config at once. The wave editor is different: the main window's `closeEvent` deletes it outright without a close of its own. Its place therefore has to be captured there, after the save prompt passes and before the delete. Otherwise an editor left open at exit would never persist across runs.

For tests, the screen size must not depend on the machine. I'll add an `availableGeometry` hook to `MainFrameHooks`. When set, it overrides every screen lookup in `availableArea`.

The test should fix the screen at 1366×768 and give the editor a 600×500 minimum, as the real one has, then open all four windows. It checks that each lies on screen and clear of the main strip, that list and editor don't overlap with the list on the left, that both are at least 600 wide, that the panel starts at the left edge and the dictionary ends at the right edge, and that panel and dictionary are apart when their widths fit. Then it moves the list, closes it, and expects "windowPlaces" in app.cfg and the same geometry on reopen. After a full close and config reload it expects an "editor" entry, and that an editor placed past the right edge comes back with its 700×520 size intact on the narrower screen.